A chart field that plots one number from each JSON message is slow on large payloads. For every message it reads the whole document into values and then walks down its keys. Charting should pull out just the one member it needs, so that big or fast message streams stay responsive.

Today VDLChartField::valueOf gets objectOf(message), which probably parses the full payload into nested QVariantMaps. It then walks m_keys through toMap().value(key). Every member and array gets built only to be thrown away, once per message per field. The JSON reader already wraps simdjson, so I'll add a static member-lookup method next to read. It iterates on demand, follows the keys from the top with find_field_unordered, and turns only the final value into a QVariant through the existing ValueReader. Any lookup that fails returns an invalid QVariant. Keys are converted to UTF-8 and matched as written.

On-demand parsing skips what lies beside the path instead of validating it, so the header comment must require that the bytes are already known to be JSON. valueOf therefore returns nullopt for non-JSON payloads before calling the method. Tests should cover three things. First, a nested numeric member is read correctly. Second, a missing key and a non-object along the path both give invalid. Third, a non-finite or non-numeric leaf still yields nullopt.